Three report windows (occupancy, retroactive repricing and the tariff test) each show a row of totals under the grid, and each builds that row by hand. They all repeat the same layout code, the same width arithmetic and the same hook on column resizing. The copies have already drifted: only some of them clamp negative positions. I want all three windows to share one behaviour, so every total stays lined up under its column when columns are resized or scrolled. Captions, object names and alignments must stay as they are, because tests and lookups depend on them.

Today OccupancyWindow builds its band in makeTotalsBand. It creates a QWidget named FrameSvega with a zero-margin QHBoxLayout. The row holds a right-aligned "SVEGA:" label, then five sunken panel labels (LblVremeOut, LblCountOut, LblVremeIn, LblCountIn, LblVremeInOut), then a stretch. The band is inserted into the window's QVBoxLayout just after the grid. placeTotals runs on every sectionResized and after each refresh. It sets the caption's width to the grid's frameWidth plus the viewport position of the OutTime column, and each total's width to the size of its column from kTotalColumns. FrmRetroaktivno and FrmTest do the same for Cena and NovaCena. FrmRetroaktivno leads with a bare QWidget gap, and FrmTest leads with an "UKUPNO " label that it reaches through a static_cast on m_totalsGap.

The problem is the duplication. The copies have also started to differ: the two pricing windows clamp the leading position with std::max(0, …), but the occupancy window does not. The occupancy comment about the hidden IN seconds column between the OUT and IN totals also shows that this packing only works while the columns in between are hidden. I'd rather have that assumption live in one place than in three.

So I'll write one widget, ColumnTotals, in reports. Its constructor takes the grid, a leading caption (an empty QString when there is none), a list of object-name and column pairs, the label alignment and a parent. It inserts itself under the grid, connects to the header's sectionResized itself, and exposes total(i), totals() and place(). I'm putting the layout insertion and the signal connection inside the widget so no window can forget either one. I considered a free helper function that returns the labels. But something has to own the connection and the column list for later re-placement, and a widget that is itself the band does that naturally.

Other changes follow. OccupancyWindow drops m_totals, m_svega, makeTotalsBand, placeTotals and kTotalColumns, and keeps a ColumnTotals *m_band named FrameSvega. totalLabels moves out of line and returns m_band->totals(). RefreshOccupancy sets the text through total(0)…total(4) and then calls place(). The occupancy labels pass Qt::AlignCenter, which is what they had before. FrmRetroaktivno and FrmTest replace m_totalsGap with a ColumnTotals *m_totals and keep m_label3 and m_label4 as aliases to total(0) and total(1). That lets their text setting, and FrmTest's blue style on Label4, stay untouched. Their placeTotals declarations go, and so do the QHBoxLayout and QHeaderView includes in all three files.

There are some edge cases. The leading width should be clamped at zero in every window, and so should each section size. With an empty caption the leading element must still take up the gap. Hidden columns between totals contribute zero width, so the packing should still hold. I still need to check what happens when the grid isn't inside a QVBoxLayout. The old code quietly skipped the insert in that case, and the widget should probably do the same rather than crash. I also need to confirm that ColumnTotals applies the plain-text format and the sunken panel frame that every copy set.

A test should check several things. totalLabels still returns five labels in the old order with the old object names, and Label3 and Label4 can still be found by name in the pricing windows. After resizing a column, each total's left edge and width match that column's viewport position and size. The leading caption text (SVEGA:, UKUPNO, or none) shows up as before. After a refresh, the totals hold the formatted durations and counts.